The instrument cannot take or return a generator unit's whole table in one transfer. Add that, writing and reading a full table per channel, so that clients stop setting tables row by row and a changed table reliably updates the unit's output wave.

CInstrument already handles download data through WrDwlData, which prepares an arbitrary-memory block and hands a table to its owner. It has no entry point for the generator units' tables as a whole, though. I'm adding a write and a read keyed by type, channel and an E_DatSrc source. Each returns false for a type that isn't a generator's table, so the ExecGenTables dispatcher can fall through to other handlers instead of needing its own list of generator types. The write passes the table to the owning unit, and a real change raises that unit's wave. If the unit refuses and names no row, I report the kind's row in err so the client still gets a location.

The read copies the unit's table into the caller's buffer and reports the row count and the row size, which lets the client check its buffer. For DAT_SRC_PC it converts row by row rather than copying raw. Tests should pin down the false return for a non-generator type, the refusal row fallback, count and itemSize on read, and the PC conversion round-trip. I still need to look at how the read should behave when the buffer is smaller than the table.